The same "is this QVariant a number?" check is written out separately in the entity description code and in user defaults, and the two lists already disagree on types. I want one shared definition so both places classify numeric variants the same way and cannot drift apart.

Today `isNumeric` in the entity description code has its own switch. It accepts Bool, every integer width including Char, SChar and UChar, and Double and Float. User defaults has a private `isNumberType` with a shorter list: no Bool and no char types. Each edit to one list leaves the other stale. I'll move the number check into a shared Foundation header and have `isNumeric` call it. Bool stays as an explicit extra check in `isNumeric`, because user defaults does not treat Bool as a number and the shared helper should keep its meaning there.

The char types need a look. If the shared helper keeps the user-defaults list, `isNumeric` stops accepting Char, SChar and UChar. I need to decide if that is wanted and check `isUnsigned` still agrees. I'm also moving themegen's duplicated `is`/`has` helpers into its header as inline functions. Tests should pin Bool, each integer width, Float and Double as numeric, strings and dates as not, and whichever char behaviour I choose.